The report assembly test re-checks rules that other tests already own. It walks every way a first flange text can put a section in use or leave it out, and it checks several join cases that say the same thing. When those rules change, this test breaks too. I want it to pin down only its own behaviour: how pages are joined, that sections in use run in order, and that a run which cannot write stops the report.

Today the test checks joinPages with no pages, one page, three pages and a list with an empty page in the middle, and it also checks that pageSeparator() equals kSeparator. It then fills the first flange of every section from "50", "", "0.5", "0" and "abc", and sets the second row of each to "40". That matrix belongs to the section's own test, which decides which texts put a section in use and that later rows do not matter. Here it only adds brittleness. One join case, "one\r\n", "" and "three\r\n", covers ordering, the separator between pages and the rule that an empty page still counts. The empty list stays as the edge case. The separator accessor probably has a check of its own somewhere, and that still needs a look before I drop it here.

For the job, I set only section 1 to "50" and section 3 to "0.5". The sections in use stay the same as before, 1 and 3, because those were the only texts above 0. So whatever the rest of the test expects from the run list and the assembled result should still hold. I still need to confirm that nothing later in the test relied on the second-row "40" values. I leave a comment saying where the in-use rule is tested.